When a TeX template's backquoted expression evaluates to nil, or to nothing at all, the text simply shows an empty hole. Nothing records that it happened, so a question whose code forgot to set a value prints quietly and looks fine until someone reads the output. I want the engine to keep a running count, since it started, of template values that came out missing. Tools and tests can then tell that a question left holes in its text. Error messages must still report the template's own line numbers.

Right now `compileTemplate` turns each backquoted expression into `print(texform(expr))`. `instantiate` runs the compiled chunk through `scope.callFunction(function)` with no arguments. A nil reaches texform and the hole disappears into the text without a trace. Hooking texform itself looks tempting, but statement blocks and other code probably call texform too. I only want to count values that a template expression shows.

So I'll wrap each expression as `texform(__shown(expr))`. `__shown` is a local that the chunk takes from its vararg `...` on the very first line, ahead of the `if cond then` wrapper, so no global gets defined. Putting the local on the first line, and not on a new line of its own, keeps every template line's number unchanged in error messages. The value of `__shown` is a C function, `passShownValue`. It bumps a file-level counter when it gets no arguments or its first argument is nil, and it returns all its arguments unchanged. Multi-value expressions and functions returning nothing therefore still reach texform exactly as before. `Environment::callFunction` needs an overload that pushes a `lua_CFunction` as the single argument. The header gets the name constant and a free function that reads the count. The counter is a plain static, which is probably fine if the engine runs on one thread; that still needs a look. A user variable called `__shown` would shadow or overwrite the passed function even though the local sits at the top, so the name should stay reserved.

Tests should check several things. An expression evaluating to nil raises the count by one, and a present value leaves it alone. The printed TeX is unchanged. A runtime error still names the template line it occurs on.